After a report export, the app tries to open the report folder. On a machine where no program opens folders, nothing happens and the user never learns where the report went. The status line should name the folder then, and it must be possible to test this.

Today the backend interface's shell_run returns nothing. The Qt version calls QDesktopServices::openUrl and throws its result away. So the export code, which probably opens the report folder with "explore", cannot tell whether anything opened. The fix is to make shell_run return bool, false when the desktop has no program for the path. The Qt backend returns openUrl's result, and returns true for http and https paths after open_url. cmd_shell_run passes the result on so the export can fall back to a "计算书已保存在：" status line. I am changing the return value rather than adding a separate query, because the failure is only known once the open is tried.

Every implementation has to change together: the Qt backend, the stub backend (returns true), and this headless test backend. Here I am adding a shell_opens flag, true by default. shell_run still records the path in opened and returns the flag, so existing tests keep passing. The test sets shell_opens to false, runs the roller export, and checks four things: exactly two messages are shown, the success message is still shown, the last trail entry names the report folder, and the .doc file exists.